The lit (hovered) state of the menu sign buttons draws its golden glow ring past the edge of the button's box, by up to about 3 pixels on every side. Anything that treats a button's box as its full extent, such as cutting out highlight images or hit areas, then either clips the glow or misses part of it. Every part of a sign button, lit or unlit, should sit inside its box. The buttons on the main menu, options and high-score screens should keep about the same size on screen.

Right now `SignButton` strokes the lit ring on a rounded rectangle set 1.5 outward from the box, with a line width of 3. The outer edge of that stroke lands 3 pixels outside `b` on each side. The body fill sits 1 pixel inside the box. The unlit button therefore fits in its box, but the lit one does not. `Highlight` takes a lit canvas and a position, so it probably uses these same boxes to place the lit picture. Any glow outside the box would then be cut off or would not line up with the unlit art. That is the mismatch I want gone.

I could grow every box so it covers the glow. But the boxes also give the text fit width (`b.w - 16`) and the baseline, so the button's meaning would drift away from its drawn shape. I prefer to move the glow inward. I'll centre the ring path 1.5 inside the box, so a 3-wide stroke runs exactly from the box edge to 3 pixels in. Its radius becomes (b.h - 3) / 2, which keeps the ends fully round. The body fill moves to a 3-pixel inset with radius (b.h - 6) / 2, so it starts where the ring ends. I'll add a short comment saying everything stays inside the box, lit or not.

Moving the fill inward makes every button look about 2 pixels smaller on each side. To keep the art the same size, I'll grow the box constants by two to six pixels: `kPlay`, `kOptions`, `kQuit`, `kBack`, `kBackHs`. The small arrow boxes `kMusicUp` and `kFxUp` and the `kReset` box also get small tweaks. I need to check which of those are actually drawn with `SignButton`, since they may just be hotspots over other art. I should also check that the bigger boxes still clear nearby elements. The `kLevelDown`/`kLevelUp` arrows sit between Play and Options, and the bar rows sit near the arrows.

While I'm here, I'll remove the `cairo_font_extents` call in `SignButton`. Its result is never used, since the baseline comes only from the box and `s`.

Edge cases: a very short box makes (b.h - 6) / 2 small but still positive for any real button. Text fitting still uses `b.w - 16`, so a wider box gives the caption a little more room before it shrinks. A test should render each button lit and unlit, and check two things. Outside its box, the lit drawing should change no pixels compared with the unlit one. Inside the box, the lit ring should reach the box edge.